When the desktop folder cannot be created while making a desktop shortcut, the function just returns false. The user sees no message and never learns why no shortcut appeared. It should say in a dialog that the desktop folder could not be made, give the path, and give the reason, for example that a file is in the way.

MakeDesktopShortcut already tells the user when no desktop folder is found. After that it calls createFolderTree(desktop + L"/"), and if that fails it returns false silently. The result is a quiet failure, and the cause is lost: the trailing-slash helper leaves no usable errno behind. I want a call that builds the missing folders on the way and reports why it failed, so I am adding makeFolderTree to the platform files layer. It wraps std::filesystem::create_directories with an error_code and copies that code into errno. Because of the copy, errno is cleared on success, and on failure ENOTDIR tells me a file sits where a folder should be. At the call site I pass errno to folderFailureText from services/file_failure.h, together with a fixed message and the desktop path, and show the result with tell. This needs cerrno and the file_system header.

A test should cover a few cases. If the folder already exists, the call returns true and the dialog is not shown. If a regular file occupies the desktop path, the call fails with ENOTDIR and the message names the path. If only a nested parent is missing, the whole tree gets created. Other callers of createFolderTree probably need a look too.